Changing a layer's appearance or geometry after it is on screen does not reliably show up. Setting a layer's bounds, position, transform, opacity, colours, corner radius, contents, mask, or a shape layer's path or stroke, just stores the value. Nothing tells the display that a redraw is due. The same is true of navigation bars, toolbars and bar button items. As a result, the screen can stay stale until something unrelated forces a repaint. Every visible property change on these objects should be noticed, so the next frame reflects it without callers having to ask for a redraw.

Today every setter on Layer except setFrame is a one-line inline assignment: setBounds writes bounds_, setOpacity writes opacity_, setContents moves the image into contents_, and so on. ShapeLayer's setPath, setFillColor, setStrokeColor, setLineWidth and setFillRule work the same way. None of them has a side effect. Whatever decides when to render has no way to learn that the layer tree changed, short of walking and diffing it. A change made outside an animation or a layout pass can therefore sit unseen.

I want one shared signal that anything affecting what is drawn can raise. The UI classes already need it: the bar button item and the navigation bar and toolbar setters get the same treatment, calling graphics::markDisplayChanged(). That points to a single display-wide mark, declared in a small graphics header that I include here, rather than a per-layer dirty bit that would have to be propagated up to a root. A per-layer flag would also fit, since Layer already knows its superlayer. But BarButtonItem is not a layer and has no tree to propagate through. So a global mark is the common denominator. The renderer only needs to know that something changed, not what. Inside Layer and ShapeLayer I call it unqualified. That probably resolves to the graphics-namespace function, but I should confirm Layer really lives in that namespace and that no member of the same name shadows it.

I set the mark unconditionally and do not compare old and new values. Several of the value types, such as Color, BezierPath, Image and AffineTransform, may not have cheap or exact equality. An extra redraw costs little, while a missed one is the very bug. For the same reason I mark on setName and setDelegate, even though a name alone does not change pixels. A new delegate can change what drawContent produces, and keeping the rule simple ("every setter marks") matters more than shaving a frame. removeAllAnimations also marks, because dropping animations changes what is presented.

Some mutators are declared here but defined out of line: setFrame, addSublayer, insertion and removeFromSuperlayer, add and removeAnimation, and addTransition. They need the same treatment in the source file, and I still have to check them there. setFrame probably goes through setBounds and setPosition and would then mark anyway, but that is worth confirming. In the UI headers, Toolbar::setItems and NavigationBar::setContent also mark. BarButtonItem::setAction deliberately does not, since it changes behaviour and not appearance. View-level properties elsewhere probably need a similar pass.

One edge case is a setter called from a layer that is not attached to any window. It will still raise the global mark and cause a possibly needless frame. That is acceptable. Another is whether the mark is safe to raise from off the main thread, because camera frames can arrive as contents. I need to look at how the flag is stored.

A test should pin down that each setter, on Layer, ShapeLayer and the bar classes, raises the mark after it has been cleared, including when the new value equals the old one. It should also check that a layer change made while the display is otherwise idle produces a new rendered frame showing the new value.